Recording a frame allocates heap memory every time, even when the frame looks just like the one before it. Each recorded clear and draw gets fresh storage: its rectangle list, its pixel state and its vertex list. The per-draw work, the self-containment test and frame capture also build temporary vectors on every call. In a steady scene this means constant allocation churn. A frame shaped like the previous one should be recorded, tested and captured without allocating, and its behaviour should stay exactly as it is today.

Today FrameRecord keeps a vector of Command objects. AddClear takes a ClearCommand by value, and AddDraw takes a freshly made unique_ptr<PixelState> and a vertex vector. Each call pushes a new Command, and dropping the record frees all of it. PixelStateOf does make_unique on every draw. ClipAndCull returns a new vector, and SelfContained builds its written and covered lists locally each time. The allocations come from this per-command ownership, so storage never survives from one frame to the next. I considered making AddDraw take its buffers by reference and swap them in. That still leaves the clear's rects and the state's allocation. Instead I keep storage_ past count_: dropping the record resets count_, and the old commands keep their room. Next(isClear) hands out the slot at count_, creating one only when storage runs out. It empties the rects and makes a PixelState only if the slot lacks one. The caller fills the slot in, and Add binds what it uses. Commands() becomes a span over the first count_ entries.

Reused slots carry stale fields. PixelStateOf must now reset pixelShader to null when no program is bound. The caller must assign the vertices whole, ClipAndCull must clear its output, and Corners must clear its corners vector. The streams' element vector becomes the device's, kept from draw to draw. SelfContained keeps its lists as mutable members and clears them on each call. TakeFrame keeps its line buffer as the device's line_. It replaces the vector holding the whole-frame rect with a span over a single rect. A test should record a draw with a pixel shader and then, in a later frame, a draw without one in the same slot, and check that no shader remains. It should also check that clear rects and vertices never leak across frames.